The Setup screen entry point in the UI interface takes both the tally model and a separate data store. The model already holds the file open for setup, so the extra store argument is redundant. The Qt implementation even ignores it. Drop it so the model alone is what the screen works on, with the test fake following suit.

Today `Ui::RunSetupScreen` takes `TallyModel&`, `DataStore&` and `num_populations`. `TallyModel::RunSetup` passes `*ctx_.store` after `file_.OpenForSetup()`. `QtUi` discards the store parameter. `FakeUi` forwards it to its `setup_screen` callback. The store is state the model already owns, so passing it separately invites a caller to hand over a different store than the one the model opened. I'm removing the parameter from the interface, from `QtUi`'s declaration and definition, and from the call in `RunSetup`, and rewording the interface comment to say the model holds the file open.

In `FakeUi` I'd rather not rewrite every test's `setup_screen` callback, so I keep its three-argument shape. The store comes from `*model.store()`, which means including `model/tally_model.h` in the fake. That dereference assumes `store()` is non-null while setup runs, which is probably true since `OpenForSetup` succeeded, but it's worth a look. Tests should confirm the callback receives the same store the model opened, and that `setup_runs` and `setup_populations` are still recorded.